The keyboard layout helper can only say which character a key types. It cannot do the reverse: given an X keysym, find the key that types it on the current layout and whether Shift is needed. Panel key handling needs this so shortcuts such as the digit keys work on layouts like AZERTY, where digits need Shift.

Today `KeyboardLayout` answers `character(x11Keycode)`, the one printable character a key gives with no modifier. Nothing answers "which key types this keysym" for the keymap and group the object already holds (`m_keymap`, `m_group`). The panel key code probably needs that reverse lookup, so I'm adding it here, next to the forward one. The header declares a small result carrying the keycode and a Shift flag, wrapped in an optional.

I walk every keycode from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode` and read its symbols with `xkb_keymap_key_get_syms_by_level` in the current group. Only levels 0 and 1 count, and level 1 is taken to mean Shift. That holds for ordinary keys, but other key types are worth a look. The level loop is the outer one, so an unshifted match on any key beats a shifted match on an earlier keycode: "1" should be the key marked 1, not Shift with some other key. A keysym that only appears at higher levels, or not at all, gives nothing.

Tests should check four things. A digit on a US-style layout resolves with Shift false. The same digit on AZERTY resolves with Shift true. An unshifted match is preferred over an earlier shifted one. An absent keysym yields nothing.